When an applet is activated in the shell, it is launched by starting the current executable again. Tests therefore cannot see which command lines get started. Each selected applet's launch should be observable and checkable in tests, and the default behaviour should stay the same.

Today startSelected walks the list and skips unselected items. For each selected item it builds the arguments from the common ones, then "--", then the catalog entry's devicePath. It hands them to QProcess::startDetached with QCoreApplication::applicationFilePath() as the program. Because that path is hard-wired, a test starting the shell would relaunch the test binary itself. There is no way to confirm that two selected applets produce two launches with the right arguments.

I'll give AppletShell a runtimeProgram_ member, initialised in the constructor to applicationFilePath(), so production behaviour is unchanged. A small setter in the header lets a test swap in a script. I prefer this to injecting a whole launcher interface, because the only thing a test needs to change is the program path. The test should select two of three entries and activate one. It should then wait for exactly two lines from the fake program and check the root option and each device path after "--".